An own device name's limit of 63 is counted in bytes today, but the dialog's edit box counts characters. Japanese, Chinese or UTF-8 names are therefore refused as too long well before 63 characters. A long discovered name that is cut to fit can also be split in the middle of a double-byte or UTF-8 character and end in garbage. The limit should count characters in the name's code page, and a cut should always end on a whole character.

Right now CheckDeviceName tests the trimmed name's byte size against kMaxDeviceNameLength. The dialog cuts a longer found name with a plain resize to that many bytes. EM_LIMITTEXT on the ANSI box counts characters, so the store and the box disagree whenever a character takes more than one byte. I'll give CheckDeviceName a code page that defaults to CP_ACP, so current callers keep working. It will count characters with CountCharacters from the text-conversion module. I'll also add CutDeviceName, which wraps CutToCharacters, so the dialog's resize can go and it never cuts inside a character. The control-byte check stays byte-wise through HasControlBytes, since in these encodings no trail byte is below 0x20. I should still check that HasControlBytes also flags 0x7F, as the old loop did.

The tests need to cover several edge cases. Shift-JIS pairs count as one character, including a trail byte that is a backslash. Half-width katakana is one byte each, and a lone lead byte at the end counts on its own. For GBK, 63 pairs must pass. UTF-8 sequences of two, three and four bytes each count as one, and broken UTF-8 counts a byte each. Windows-1252 stays a byte each. Lengths of 63 and 64 show exactly where TooLong begins. Every case should also check the cut to two characters, to prove it never splits one.